The FTP version-removal code and several FTP test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: wrapping, switch case layout, comment spacing. That leaves a dirty tree after every format run, mixes layout noise into real changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what they actually change.

The remover source still has a layout from a narrower column limit. The `ftp::WaitRules` initializer in `run` is split over two lines. The file-list copy in `removeTree` sits on its own wrapped line. Every `switch` over `FtpVersionRemover::Outcome` in `RotateFtpLines` and `FtpLineGoes` puts each case body on separate lines. The test files have the same problem the other way round: some initializers and raw-string concatenations are packed or wrapped in ways the current formatter settings do not produce. The header's enum comments also carry extra padding before the `//`. None of this is a bug. The trouble is that the files disagree with the formatter, so running it produces churn.

My plan is to run the formatter over these files and keep its output as it is, not adjust it by hand. From the joined lines it appears to allow about 120 columns and short case labels on one line, so `case ...: removeLine(i); break;` and `case ...: stopped = true; return false;` collapse onto single lines. The designated initializer for `rules` fits on one line. The enum's trailing comments end up two spaces after the longest enumerator.

One result looks odd. Calls to `run` where a lambda is a middle argument, followed by `why`, get broken right after `run(`, with the arguments on a continuation line and `return false;` pushed to its own line under the `if`. The same happens to `s.Run("OnUploadFile", ..., 20s)` in a transfer test. This is how the formatter handles a lambda that is not the last argument. I could hand-format those calls back to one line, or wrap them in format-off markers. Either choice would be undone or would clutter the code, and the whole point is that a format run changes nothing afterwards. So I accept the formatter's layout even where it reads worse. Changing the argument order of `run` just to please the formatter would be a real interface change, and that does not belong in a layout-only pass.

I need to make sure no tokens change, only whitespace and line breaks. In `removeTree` and `removeVersion`, the control flow has to stay the same. Each `if (!run(...)) return false;` that becomes a three-line `if` still guards the same statement. The `else if` chain with the `DELE` call still has its braces. The `&&` between the `CWD` and `LIST` runs in `Remove` still short-circuits the same way. In the switch statements every case still ends in `break` or `return`, so joining the lines cannot cause a fall-through. In the test files the raw string literals are only re-indented between pieces that are concatenated. The literal contents, including the escaped quotes and `\r\n`, must stay byte-for-byte the same, because the script peer matches them exactly.

Beyond these files, anything else the formatter touches should be done in the same pass. The header and the three test files are part of that, and probably other files in the same area too, so that one run leaves the tree clean. I have not checked whether a CI format check exists. If one does, it should now pass for these files.

No new test is needed, since behaviour does not change. What has to hold is that the existing FTP session, fault, transfer and remover tests all pass unchanged. Running the formatter again in dry-run mode over these files must report no differences. That second run is what actually shows the job is done.